Selecting resources in the resources scheduler form is wasteful and its errors surface at the wrong moment. Clicking items in the resource list, or selecting all of them, makes the scheduler views lay out again for every single item instead of once for the whole change. Where the form already groups the work, a reload that starts when the group closes can fail inside cleanup code, where the error cannot be shown properly. The views should lay out once per selection change, and any such error should be shown to the user after the current action finishes.

Today `ApplyResourceSelection` and `applyResourcePermissionsLocked` hold the storage's update bracket with `RaiiBeginUpdate<scheduler::SchedulerStorage>` on `Storage` directly. The bracket closes in the guard's destructor, and closing it can start a reload that throws. That throw lands in a destructor, possibly while another exception is already unwinding, and nothing there can show it sensibly. `ResourceSelectionChanged` and `SetAllResourcesSelected` take no storage bracket at all. Each item whose selection changes reaches the storage on its own, so selecting everything lays out the views once per resource.

Another storage bracket already solves this: its `ReleaseUpdate` is noexcept, catches the failure and posts it as a queued call on the application object, so the error appears once the current event is done. I move that catch-and-queue logic into the ui error helpers as `showCurrentExceptionLater` and `reportErrorsLater`, and the existing bracket now calls them. Here I add a small local adapter, `ViewsBracket`, that wraps the `SchedulerStorage` pointer. It forwards `BeginUpdate` and `EndUpdate`, and routes `ReleaseUpdate` through `reportErrorsLater`. I could give `SchedulerStorage` its own deferred release, but that would tie the storage to the ui layer. An adapter in this form keeps the policy where the command runs.

In `SetAllResourcesSelected` the storage bracket needs its own inner scope. It has to close before `bracket.Release()` on the data manager and before `ReloadIfPending`, so the views are settled before the manager reloads. `ResourceSelectionChanged` also runs while `setSelected` is called inside `SetAllResourcesSelected` and `ApplyResourceSelection`, which already hold the bracket. That nesting only works if `BeginUpdate`/`EndUpdate` on the storage count depth, which I expect but still need to confirm, so that only the outermost close lays out. If the loop body throws, the guard unwinds through the noexcept release and the original exception propagates untouched. When there is no `QCoreApplication` instance, the deferred error is dropped rather than shown.

A test should use a storage whose `EndUpdate` throws, run each of the four paths, and check two things: no exception escapes the guard, and the error is shown only after the event loop processes the queued call, not during the call itself. It should also count layouts or outermost `EndUpdate` calls when all resources are selected, and expect exactly one. Finally it should check that the storage bracket in `SetAllResourcesSelected` closes before `ReloadIfPending` runs.